The save tests repeat themselves. Asking before overwriting a saved project lives in its own test, which builds a fresh project and save only to check the question. The "Abrir" test that saves under a new name and unlocks a protected project hand-writes its own dialog handler and does not count password prompts. I want the replace-confirmation check, in both pt_BR and en_US, to be one step of the main save sequence. I want the open-with-save test to use the shared "Abrir" helper and check that exactly one password prompt appears. Fewer, clearer tests are easier to maintain.

Today `abrirComSenha` registers an `aoExibir<frmSenha>` handler. It answers each password prompt with the given text and Enter, or closes the prompt when the text is null. That only covers password prompts. The test that opens row 2 while the current project is unsaved also gets a save dialog, so it installs its own `Teste::AoExibirModal` lambda. That lambda fills the `frmSalvar` with "Novo nome", casts anything else to `frmSenha`, and types "Chave9ç". It never counts how many prompts appear. Separately, `substituirPerguntaAntes` opens a `Teste::Sessao` per locale, builds a project, and saves it as "Leito" over an existing copy. It checks the grid text of the stored date, the two-part confirmation message, the success message, and the row totals. Most of that setup duplicates what `salvamentos` already does.

I plan to move the locale columns onto `salvamentos` and give each row its expected formatted date. The session then runs in that locale throughout. The earlier test relied on a stored timestamp of 2000-02-01 08:30. Instead, I will age every saved row with id > 1 to 2000-01-01 00:00:00 just before the replacement step. The expected strings then become "01/01/2000 - 00:00:00" for pt_BR and "1/1/00 - 12:00:00 AM" for en_US. I use a small lambda for the aging because the later entry-window step needs the rows aged again. The replacement stamps a fresh date and time, and the old code aged only id 2 before that step. Inside the save dialog I type `kNome`, answer No once, and check that `frmSalvar` stays loaded with focus back on `Text1`. Then I click again for the queued Sim.

After that, the shown texts must be exactly three. The first starts with "Deseja substituir o projeto", the name, the aged date, then "por", the name, and today's short date. The second ends with " )  ?" and the third is `kSalvo`. `copiasFieis(kNome)` must be 3. The first save in the sequence now also checks that exactly two texts were shown, alongside the single dialog count.

Two checks from the old separate test drop out. One is the direct `FlexSave` grid cell and row count. The other is the combined row total of `tblSaveNome` and `tblSave`. The date now reaches the assertion through the question text rather than the grid. I accept that, since the question is what the user actually reads. I should still make sure that grid text is covered elsewhere or is not needed.

For "Abrir" I widen `abrirComSenha` to take an optional name. It resets `g_dialogos`, installs a `Teste::AoExibirModal` handler that fills any `frmSalvar` through `preencher`, ignores other non-password dialogs, and counts each `frmSenha`. I use a dynamic cast rather than the existing static cast because a save dialog and a password prompt can both appear in one click. The existing callers that pass no name probably never see a save dialog. If one does, it would be filled with an empty name, so those call sites need a look.

The open test then calls the helper with "Chave9ç" and "Novo nome" and checks `g_dialogos == 1`. Its checks on the shown texts and on `tblSaveNome` having 3 rows stay. That test loses its in-prompt check that the open grid had 5 lines and `Label4` read "Protegido". I should confirm that state is still asserted by another test before dropping it.